The GNOME display backend has three problems. If the compositor freezes, any query or mode switch waits on the session bus with no time limit, so the whole tool hangs. A failed mode switch or restore returns only a bare failure code and never says why. The backend also keeps its own copy of the monitor enumeration, device naming and mode listing logic, and that copy drifts from the other Wayland backends.

Every GNOME operation should give up within a fixed time. Opening should report when the service is present but silent. Failures should carry a readable reason, and GNOME should answer enumeration questions the same way the other backends do.

Today GnomeBackend implements every DisplayBackend query itself: enumDisplayMonitors, getMonitorInfo, enumDisplayDevices, enumDisplaySettings, describeDevice, presentMonitorDevices and monitorClassDevices. Each one calls update(), which may call m_client.currentState with no time bound, and then reads a DisplayConfigLayout built from the state. open() asks once, and if the service is silent it only repeats the client's failure text. switchMode and restoreFirstSeen pass nullptr for the error of applyMonitorsConfig and then call update(true) again with no limit. A compositor that stops answering therefore blocks each of these calls for as long as the bus lets it, and when a change fails the caller learns nothing about the cause.

I want the enumeration to live in one place. I'll rebase the class on SnapshotBackend so GNOME only has to produce a list of OutputSnapshot::Output, and leave the rest of the DisplayBackend surface to the shared code. The KDE backend is moving the same way, so both will name devices and index modes identically. readOutputs returns Unchanged while the watcher listens and nothing is stale. Otherwise it calls readNow and fills the outputs from DisplayConfigLayout::outputsOf, adding the EDID and DRM card for each monitor. Mode matching, which the local listedIndex and sameFigures helpers do now, then belongs to the snapshot's modeIndex. Building the assignments to apply, and comparing them, moves out to DisplayConfigAssignments (withMode, restored, current, same), so the backend keeps only the decisions.

Each public entry point creates one OperationDeadline, and every bus call gets deadline.remainingMs(). If the deadline has already expired, readNow and apply don't ask the service at all; they record "no time left to ask". open() marks the state stale, refreshes, and reports through the new unanswered flag whether the service exists but did not reply. Its message then says it did not answer within the default number of seconds, which distinguishes a frozen compositor from a missing service. The destructor has to stop the watcher on its own thread with a blocking queued call before quitting that thread. Otherwise a pending wait could hold up shutdown, which defeats the point of the change.

Failures go through a failed() helper that stores the text for lastChangeError and logs it. In switchMode I first check the cached snapshot, so an unlisted mode is refused as ChangeBadMode before any bus traffic. Then I force a refresh and check isValid before trusting the output lookup. A disconnected output and a GetCurrentState error each get their own message. After an apply I always mark the state stale, and I read it back only if time remains. A later question will read again anyway, and success or failure is decided by the apply alone.

EDIDs are now looked up by connector, vendor and serial through SysfsReader::connectorShowing, not by connector name alone, so a monitor moved between connectors does not take another monitor's EDID. The card is kept as well. Bytes shorter than a 128-byte base block are still dropped. Frequencies become milli-hertz from outputsOf, which probably changes how the shared code rounds them, and I need to look at that.

Tests should check the following. Opening against a silent service returns null, sets unanswered, and gives the timeout message. A switch to an unlisted mode is refused without an apply. A rejected apply leaves its reason in lastChangeError. Restoring when the layout already matches makes no apply call. Two monitors with the same connector history each get their own EDID.